The test terminal model treats a zero-width joiner as joining only the very next character into the previous cell. tmux 3.3a behaves differently. There, a joiner waits through any ASCII output and cursor moves, and the next non-ASCII character joins the cell left of the cursor. The model should match that behaviour, so that screen tests catch the column drift caused by stray joiners.

Right now TestBackend keeps `last_cp_`. A character is treated as joined only when the code point printed just before it was U+200D, and the join target is always `last_x_`/`last_y_`, the cell the previous character went to. That describes a terminal where the joiner binds to the character printed next and to nothing else. tmux 3.3a does something else. It stores the joiner as pending, prints ASCII as it arrives, and when the next non-ASCII character comes it attaches it to whatever cell sits left of the cursor, even if the cursor has moved in the meantime. The renderer can send such joiners (for example at the end of a span or line, or before a space), and the current model never shows the damage.

I'll replace `last_cp_` with a `zwj_waiting_` flag and document the rule on `zwj_joins`. When a join happens I'll find the target from `cx_ - 1`, step back over a continuation cell, and take the cell's width from whether the cell to its right is a continuation. The joined symbol should keep the U+200D inside it. Tests should cover a joiner left dangling at a line end or a span boundary, and a joiner followed by ASCII. In each case the columns must stay in place. That probably also needs the text layer to stop sending joiners that join nothing.